The virtual Duo telephone used in tests has its factory configuration written out byte by byte. That list duplicates the page's settings and drifts from them whenever a setting changes. I want the simulator's stored bytes derived from the page's own settings table, so the tests stay in step with the page.

Today VirtualDuo::factoryConfiguration spells out every parameter. Digit strings go through its own digits helper, which returns a single DigitBytes::kEnd for empty text and otherwise DigitBytes::Encode. Every other setting is written as a literal byte, including the EN81-70 output mode. The dialog is moving to a settings table (DuoSettings, UseSettings), so the knowledge of how a field's text becomes stored bytes should live once in DuoValues. I am adding StoredDigits, which takes over the empty-string rule, and StoredBytes(row, value), which setting_bytes::Encode can call for each row.

StoredBytes treats an Edit row whose encoding is not Word as a digit string. Anything else is parsed as an unsigned with from_chars. kOutputMode passes through OutputModeToDevice, so radio index 1 stores the device value 3. Other numbers are truncated to one byte.

The edge case: from_chars leaves the value at 0 on unparsable text, so bad input quietly becomes 0.

The serial number and redial ticks are not on the page, so the simulator still sets those itself. A test should check that the derived factory bytes match the old table: an empty number stores 0xFF, output mode is stored as its device value, and a number like 34 is stored as one byte.